Three rules about the output box live separately inside each platform adapter, each tied to a side effect rather than to the program's own logic. The output is editable only while paused, and its undo history covers that pause alone. It follows new text only if the user was already at the end. A translation that lands while the focus is in the capture box is announced to a screen reader. Because each adapter does this its own way, the rules cannot be tested with the fake toolkit and can drift between platforms. They should be decided once, in the shared handlers, and tested there.

Today the Win32 adapter's AppendText does three jobs. It asks its local ViewIsAtEnd whether the box was scrolled to the bottom and, if not, scrolls back by the change in EM_GETFIRSTVISIBLELINE after EM_REPLACESEL. It sends the piece to the announcer when the box is txtLeet_ and the focus is in txtCapture_. Separately, the capture box's subclass answers WM_ENABLE with OnCaptureEnabledChange, which sets txtLeet_ read-only and empties its undo buffer. Qt does the same through an EnabledChange event filter and an echo in AppendText. The web toolkit flips the output's editability inside SetEnabled. Each of these is a rule about the program hidden in an adapter.

The cause is that the Toolkit interface offers no way to say these things, so each adapter infers them. It infers editability from enabling the capture box, and it infers "announce" from appending to the output. I want the interface to state them directly, with a new method for each. HasFocus asks where the focus is. SetEditable(box, editable) sets editability and starts a fresh undo history. ViewIsAtEnd and ShowEnd replace the adapter's own following logic. Announce speaks a piece. The handlers then call these: check the view before appending, show the end afterwards if it was there, and announce when HasFocus(txtCapture). The alternative the code suggests is to keep the side effects and make the fake toolkit imitate them. That would copy each platform's quirks into the fake instead of pinning one rule.

With the rule moved out, AppendText on Win32 becomes simpler. It always restores the first visible line, because the contract now says text changes keep the view where it was. It compares the first visible line before and after and applies EM_LINESCROLL by the negative of the difference when that is not zero. ShowEnd sends WM_VSCROLL with SB_BOTTOM. ViewIsAtEnd keeps the old scroll-info test: no scroll info or a zero page counts as at the end, since all of the text fits. SetEditable maps to EM_SETREADONLY plus EM_EMPTYUNDOBUFFER. Announce anchors on txtCapture_ and live_region_ as before. The Qt and web adapters get the matching methods, and the WM_ENABLE case in CaptureProcedure and OnCaptureEnabledChange go away.

While I am in this file, it has grown too large. Widen, Narrow, the CR LF conversions, TextOf, ToColorRef, CreateUiFont and LoadIconOfSize move into their own edit-text and look headers, and the handle owners move into a handles header. The window procedure, the message handlers, the button drawing, the subclass procedures and the message loop functions move to their own source files. Their declarations need checking afterwards: OnDrawButton and OnCaptureEnabledChange leave the class, and RunMessageLoop and ProcessPendingMessages leave this header, so every caller probably needs the new include.

There are edge cases. A second Pause is not a switch, so the handlers must call SetEditable only when the state actually changes. Otherwise a repeated click would wipe undo history the user expects to keep. Announcing must happen only when the capture box holds the focus. If the user has clicked into the output, the text appears where they already are. The capture box's ViewIsAtEnd is trivially true on Qt and the web, since it keeps nothing.

The tests should use the fake toolkit, which needs IsEditable, UserFocuses, UserTypesIntoOutput and UserUndoes. They should pin these cases. The output is not editable while capturing and is editable after Pause. Edits made during a pause survive a second Pause and can be undone. Resume makes the output read-only again. Appends follow the end only when the view was there. An announcement happens only while the capture box is focused.